The exe-data reader tests repeat themselves and clean up shared state by hand. One test reads expansion builds A and B only to check the edition flag, the country, general and start-year tables, and an unterminated 13-byte item-bitmap name. The commit test reads build A again right afterwards, and it resets the global exe info both before and after it runs. Sibling suites do the same kind of manual resetting. I want the suite shorter, with each fact checked once, and with no test depending on its own cleanup to keep the next test correct.

Today `EachBuildGivesItsTables` builds plans for 'A' and 'B', sets `itemBitmap` to "abcdefghijklm", and checks the results through `Accepts`. It compares the edition flag, `countries[3]`, `generals[3]` and `startYears[2]` with -1, 50, 500 and 1250, and checks that the name is taken whole. `CommitsOnlyOnSuccessAndClearsWhatTheKoreanBuildLacks` then clears `gExeInfo`, sets a path, and reads a plain build-A executable through `EXEDataRead`. After checking the Korean-build clearing, it clears `gExeInfo` again. So the same build-A reading is exercised twice, and the global is managed inside the test body.

I will fold the table and bitmap checks into the commit test. It reads a build-A plan carrying the 13-byte bitmap and then asserts the tuple and the name on `gExeInfo` itself. That also shows the values really land in the committed global and not just in a local `ExeInfo`. I am dropping build B from these particular checks. B still gets read in `SizeFloorAndTablesThatRunPastTheEnd`, and it serves as the failing input in the commit test, so I think that coverage is enough.

I will also remove both `gExeInfo = ExeInfo{}` lines. That only holds if the test harness gives every test fresh editor state. The other suites are dropping their `TearDown` that reset `gExeInfo` and their trailing `gScenarioWriteFault = nullptr`, which probably means a shared reset now runs around each test. I still need to check that it clears `gExeInfo` before this test begins. Otherwise the preserved-path assertion and the "clears what the Korean build lacks" assertions could pass or fail depending on which test ran before.

For the tests themselves, the commit test should pin several things. A successful read keeps the caller's `path`. The expansion values are -1, 50, 500 and 1250, and the bitmap name is "abcdefghijklm". A failed read of the bad B plan leaves the earlier commit unchanged. A Korean read zeroes `startYears` and `startYearTableOffsets`.